Importing a large ADIF file into a contest log is slow. Each record passes through the full entry logic, which repeats work that cannot change its result. It normalises the same call and completes the same time several times, and it rebuilds the same exchange text more than once. It runs every duplicate rule against the log even for a call the log has never held, and it re-shows a record in the edits when nothing has touched it. I want the import noticeably faster. Every stored row, mark, point, serial, score and the entry left afterwards must stay exactly as they are now, for every contest definition and every duplicate rule.

The import fills the hidden entry edits for each record and drives them through the same paths the user takes. EditorInQSO turns the edits back into a TContLog, and in doing so it calls normalisiereCall on the call, VervollstaendigeUhrzeit on the trimmed time, and ErstelleRST for both sides. eCallExit then calls QSOinEditor whenever the record is not saved. The checks and the save call doppeltRegeln, which works through the rules against the log. All of this runs several times per record with the same inputs.

Most of the cost is repetition, not the work itself. For normalisation and time completion I use the same Umrechnung wrapper that already handles frequency and date text. It probably hands back the previous result while the input and owner are unchanged. For the exchange I keep two remembered texts per side, because the edits and the record shown in them alternate between two forms of the same exchange. A single slot would miss every time. The key has to cover everything the text depends on: the five parts, the mode after setMode, and the three received-field kinds (ZweitRSTr, DrittRSTr, ViertRSTr). The truncation of p2 depends on those kinds, and normalisiereReport depends on the mode. When there is a miss, the older of the two slots is overwritten.

The duplicate check is the bigger saving. A rule can only find an earlier QSO whose call matches the call without regard to case, or shares its base call. So while a run holds the log, I read every call once into a set, storing the upper-cased trimmed call and its basisCall. If none of the asked call's forms is in the set, doppeltRegeln can return true at once. I set this up after the warning hook and before any cached-answer logic. I prefer this to caching rule answers per call, because a new call misses such a cache anyway, and a set lookup is cheap. I answer only when the checked log has the same log number as the QSO table, and otherwise return false so the rules still run. If reading the table fails, I also return false.

Keeping the set current is the subtle part. The run's own saves add their calls in speichern, as long as the set has already been read. Any other write is detected by comparing contestdienste::eigeneAenderungen against the run's saves since the read. If the count of changed rows went up by more than the run saved, the set is read again. The last question and its answer are remembered together with m_laufZeilen, because one QSO's checks ask the same call repeatedly. laufHaeltLog clears all of this.

In eCallExit, the comment notes that TrageStationEin has just put the entry into the edits. QSOinEditor is therefore only needed when a save was attempted and failed, because only the checks and the save can have changed the entry. Smaller savings: zaehlungNachSpeichernAktuell compares trimmed multiplier values in place, gleichPad8 becomes inline, and the ADIF import remembers band codes per band name within a run (capped at 256) and only converts date and time when the check needs them.

The test must show that results stay the same. A parameterised test over every contest definition imports varied files twice: once with the contest's own duplicate rule, and once with one of the sixteen rules in turn, with contest 'o' keeping its special rule. It compares reports, per-row duplicate marks, points, serials, exchange, multiplier marks, the score and the prepared entry against recorded expectations in adif_alle_contests.txt.